Part downloaders read their stall time-out straight from the global registry options. A download therefore cannot be given its own settings, and the value and its default are defined apart from the other settings. A part should read its settings from the source its downloader hands it. Each new start should also forget any earlier server request to wait before retrying.

Right now StartStallWatch calls ReadInteger on kOptionsSection with the key "StallTimeOut" and falls back to kDefaultStallTimeOutSeconds, a constant declared in the part downloader's header. A non-positive value also falls back, and the result is turned into milliseconds. The downloader already reads TimeOutTime the same way. I want both to go through the settings reader: the part gets a settings_ member that the downloader sets when it creates the slot, and it reads setting::StallTimeOut. The fallback for a non-positive value stays, but it now takes the schema's default, so the separate constant can go and the core/settings.h include with it.

The part also gains retryAfter_, the seconds a busy server asked to wait, with -1 meaning it did not say. BeginStart has to reset it to -1 alongside errorCode_ and errorStatus_. Otherwise a fresh start carries over the previous attempt's wait, and the downloader's max over the parts would stay inflated. Tests should check two things. A stored StallTimeOut of zero or less gives the schema default times 1000. A restarted part reports RetryAfter of -1.